Saving a project can today produce a file that the program itself refuses to open, because its marked areas are more intricate than reading accepts. If that save replaces an existing project, the user loses a working file and gets one they cannot reopen. Saving should refuse such a project before it touches anything on disk: the previous file stays as it was, no temporary file is left behind, and the user sees the same "areas too intricate" explanation, with its figures, that they would get when opening.

Reading already refuses hostile projects before they cost memory, and the existing test checks that oversized or sparse entries are rejected with specific messages. Writing has no matching check. So a region built from many small pieces gets serialized without complaint, the scratch file is probably moved over the target, and only the next open reports the problem. At that point the old file is gone.

I want the writer to apply the same limits the reader enforces, using the same figures and the same text, StrMsgProjectAreasTooIntricate, and to run that check before the target is replaced. It should ideally run before any scratch file exists; failing that, any scratch file has to be removed on the error path. I could instead write the file and read it back to validate it, but that does the expensive work the limits are meant to avoid. If the writer shares the reader's limit logic, the two cannot drift apart. The limit may be a total over all surfaces rather than a per-region count, so the check should probably add up across everything that is written.

The test builds a 4000×3000 mono image whose every row alternates black and white columns, so the region set from white has one thin strip per white column, that is, every other column. Filling the rows needs memcpy, which is why cstring is included. The test uses the same surface in three slots, which likely pushes the total over the limit. It asserts that the message starts with the text before the figures, that the target still holds "previous", and that no scratch files remain.